When a dirty boot makes its log entry and the clock is stepped before the clean-up runs, the pruning keeps only the entry named by the boot time as written at clean-up time. The entry that this run just filled with the newest evidence can then carry a lower name than the ten newest and be deleted. Pruning should keep this run's own entry as well as the one the boot time names.

Right now `entries_to_prune` takes one `current_entry`. It erases that path from the sorted list and keeps the ten greatest of what is left, counting the current entry as one of the ten. `run_boot_event` passes the join of `log_root` and `boot_time`. The boot time moves with the wall clock, so the name it gives at clean-up can differ from the entry `record_dirty_boot` made. That entry then has to compete on its name alone and can be pruned. I want pruning to take a span of kept paths instead. The caller passes the boot-time name and also the entry the dirty boot made, which I'll carry in `KeptEvidence`. The boot-time entry may be one an earlier run of this boot made, so I keep it too.

For each kept path, I subtract the number of erased copies from the remaining places. I clamp with `std::min` so that the remaining places never drop below zero; a path listed twice, or a path not among the entries, erases nothing and takes no place. Both `prune_log_entries` and the header comments change to match. The tests should cover an empty kept list, a kept entry that is missing, a kept entry named by a clock that was behind, and two kept entries of the same boot.